The source formatting is inconsistent across the project. Some long string constants are wrapped and some are not. Trailing comments on struct members are aligned differently from file to file. We want one consistent layout throughout, so that reviews show real changes instead of whitespace noise.

In EventSave, endBeforeStartMessage is split across two lines even though it fits on one. The trailing comments on Outcome's message and changes members carry an extra leading space, unlike the single-space alignment used elsewhere. Nearby code goes the other way: TaskSave's dueBeforeStartMessage runs past the line limit on one line, and several long string literals in the SQLite and iCal code overflow it too. The cause is hand formatting with no shared rule. The fix is to apply one formatter configuration across the whole tree rather than tidy individual spots, so the style stays stable afterwards.

In this file the work is purely cosmetic. The message text, the Outcome fields and ok() stay exactly as they are. The edge case to watch is a long literal that gets split: it must keep its exact text, because tests compare messages verbatim. A test should therefore confirm that the existing message comparisons still pass unchanged.